When executing the worker module fails, the import raises an error, but the half-initialised module is left in sys.modules under "vantor.workers.custom_worker". A later import finds that stale entry and returns a broken module instead of running the module again. The exec code already intends that a failed execution is forgotten so the next import starts afresh. The entry should be removed on failure, but only if this execution added it, and the original error must still reach the caller.

Today register_in_sys_modules builds the qualified name with PyUnicode_FromString on every call. It checks PyDict_Contains and inserts the module only if the name is absent. exec_module stores executed_module, runs execute, and on failure clears executed_module and returns -1. The sys.modules entry stays behind, so the "forgotten" failure is only half true. I am adding qualified_module_name to the interned names table. That lets register_in_sys_modules use names::qualified_module_name and drop the per-call string build and its own failure path.

I can't simply delete the key on failure. If the entry was already there before execution, for example put there by the import machinery or by someone else, it is not mine to remove. So I record a flag, registered_by_execution, and set it only when this execution performed the insert. exec_module resets the flag before calling execute. On failure, unregister_failed checks the flag and then clears it. It stashes the pending exception with fetch_exception, looks up the entry with PyDict_GetItemWithError, and deletes it only if it is still the same module object, since the module's code may have replaced it. Any error from the lookup or the delete is cleared, and the original exception is restored, because the import fails with that error whatever happens here.

Tests should cover three things. A module whose execution raises leaves no sys.modules entry, and a second import re-executes it. An entry already present before execution survives a failure. The original exception type and message still propagate.